The test sources no longer follow the project's shared formatting style. Include blocks are out of order: gtest sits among the Qt headers, QLabel comes before QFileInfo, and in one file a test's own header is listed with the other project headers. Access specifiers are not indented. Short loop bodies are split across two lines. Some calls and initializer lists run past the column limit. I want every test file laid out the way the project formatter would lay it out, with no change in behaviour, so that running the formatter produces no churn and real changes stand out in review.

This file tests dataset loading. At the top it includes QComboBox, QFile, QLabel, QFileInfo, QPushButton, QTemporaryDir, and then gtest at the end of the same block. The `protected:` in the Loading fixture sits flush with the class keyword. The loop in `tags()` is split over two lines. The `EXPECT_EQ` comparing `tags()` against the four shapefile names runs past the column limit. In the damaged-shapefile table, the entries for `30_lakes` and `42_railroad` put the lambda on the same line as the name. All of this works. It just doesn't match what the formatter produces, and the other test files have the same drift.

I'm applying the formatter's output by hand and not restructuring anything. The gtest include goes in its own group ahead of the Qt headers. The Qt headers go in alphabetical order, so QFileInfo comes before QLabel. Project headers stay as they are. In the symbology test, the file's own header `dataset/symbology.h` moves to the very top as its main include, with a blank line after it. `protected:` gets a two-space indent. Single-statement loops fold onto one line wherever they fit. Long expectations break after the first argument with continuation lines aligned under the open parenthesis, or, where that still runs too long, break right after the open parenthesis with indented continuation lines. Where a lambda in the cases table has a trailing comment, the lambda moves to its own line so the comment stays with it.

There are a few spots to be careful about. Breaking a long string literal must keep its text exactly, so I wrap before the string rather than inside it. This matters for the error message ` Error while Zoom In. Error Source:frmMain.cmdZoomIn_Click()`, which has a leading space. The same applies to the range-for over a braced list of `static_cast<QWidget*>` entries: it wraps after the colon, and the element order must stay the same. The `texts` list in the land-use test gets column-aligned, and its seven values, including the empty string, have to stay in the same order.

No test needs to change, since there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test directories probably still need a look to confirm nothing was missed.